VQ encoding of YUV422 and bump-map textures is very slow. Codebook training repeatedly converts candidate 2×2 blocks into their stored form to see how they will actually look. For these two pixel formats each conversion runs a search, and training asks about the same blocks over and over, so the same searches are repeated many times. The encoder should produce exactly the same output for these formats as it does now, but without redoing that work for blocks it has already handled. Other pixel formats should behave as they do today.

Inside EncodeVq, the storedForm lambda takes a 16-float codeword and turns it back into a 2×2 block with BlockOf. It then runs StoreEntry on that block with the pixel format pf, writing into a scratch buffer, and returns the shown texels as a Vec<16>. The result is the block as it will really decode, and training uses it, probably as a projection step. For Yuv422, pairs of texels have to share chroma, and for Bump, each texel's direction has to be found. In both cases StoreEntry probably does a search, and training calls storedForm for the same blocks again and again. Simple formats are cheap to encode directly.

The result of StoreEntry depends only on the quantised block and pf, and pf is fixed for the whole call. So I can memoise on the block's Key128 from KeyOf. A hash for Key128 already exists inline in DistinctKeys, so I'll move it into a Key128Hash functor. DistinctKeys's open-addressing table and the new unordered_map then share one hash instead of two copies. I only turn the cache on when pf is Yuv422 or Bump. For the other formats, a map lookup and a lock would cost about as much as the encode itself, and the map would grow for no benefit.

The map and its mutex live in EncodeVq's scope, one per call, and the lambda now captures them by reference instead of capturing only pf. Training may call storedForm from several threads, so lookups and inserts go under a mutex. A unique_lock with defer_lock is locked only when the cache is on, so other formats never lock the mutex. The lock stays held while StoreEntry runs on a miss. That serialises misses, but it means two threads never insert the same key. I need to check that training really runs concurrently and that StoreEntry with its own scratch buffer is safe to call under the lock. The key is built from the quantised block rather than the float codeword, so codewords that round to the same block share an entry. That is correct because StoreEntry only ever sees the block. The map is unbounded for the length of one encode, which seems acceptable.

A test should encode a Yuv422 texture and a Bump texture and compare the bytes with output produced before the change. They must be identical. A test should also confirm that another format, such as plain RGB565, is unchanged. If the suite can run training multithreaded, one run like that would check that the shared map causes no divergence between runs.